The application hard-codes the largest number of cylinders in two independent places. The injector-test evaluation has its own count of 8, and the readings page has a separate `Cylinders` constant of 8. Nothing ties the two together. If the supported maximum changes, or one value is edited and the other is missed, the injector test and the readings page will disagree about how many cylinders exist. The cylinder ceiling should come from a single project-wide definition that both features use.

At present the injector-test code sizes everything with `InjTestCylinderCount`, declared in its own header as 8. That covers the cycle arrays, the corrections, the class arrays, the chart values and the device correction arrays, and `ClampInjTestCylinders` clamps to 1..`InjTestCylinderCount`. Independently, `TPageReadings2` declares `static constexpr int Cylinders = 8`. It uses that constant to build its injection rows, to set row stretches, and as the fallback in `ShowCylinderRows` when the count is missing or out of range. Both constants describe the same ECU limit, but nothing enforces that.

The header "core/gasecu/cylinders.h" provides `KestroMaxCylinders`, which sits in the gas-ECU core that both features already depend on conceptually. I'll include it from both headers, drop the two local constants, and use `KestroMaxCylinders` everywhere. That is better than making the readings page borrow the injector-test constant, which would tie a display page to test logic, or keeping one constant as an alias of the other. The clamp's lower bound of 1 stays. `FVisibleCylinders` defaults to the shared maximum. The readings page still shows every row when the count is below 1 or above the maximum.

Other code still needs a look. Tests name `InjTestCylinderCount` and `TPageReadings2::Cylinders` directly, so they must switch to `KestroMaxCylinders`, and there may be more users elsewhere that I should find with a search. Header comments saying "clamped to 1..8" are only right while the shared value stays 8, so I should check them. The existing tests already pin the behaviour: evaluation zeroes results past `Cylinders`, the chart fills only configured cylinders, copying leaves later corrections untouched, and page rows follow the configured count. Running them with the shared constant checks that nothing shifted.